Preview URLs break for documents whose file paths contain spaces, "#" or "%". The path gets mangled, or the document can't be found again from the URL. That makes previews fail for ordinarily named files. A preview URL should carry the exact path and always resolve back to its document.

The preview URL for a document already carries the document's path plus a query item under KELDocumentPointerParameterName holding the preview token. KELDocumentURLProtocol::documentForURL uses that query to find the document. The existing test only checks well-behaved names like /site/style.css. A literal "#" starts a fragment, "%" introduces an escape, and spaces need encoding. So if the path is set in a tolerant parsing mode, or stitched into a string, the path and query can be cut short or mis-decoded. I probably need to set the path with QUrl's decoded mode and let QUrl do the encoding. That is better than hand-escaping characters, which is easy to get partly wrong.

The test should use a path with all three characters, such as "/site/my page #1 100%.html". It should check that the fully decoded path equals the original. It should also send the URL through its fully encoded string form and back, as a browser engine would, and confirm documentForURL still returns the same document. The related change to the protocol's lifetime and the root-relative image test should be checked against the same encoding. That likely matters for file paths resolved from project folders.